The tasks benchmark measures load, first paint, memory, a reminder tick and everyday edits to the list. Now that completing, coloring, setting due dates and deleting can be undone, it says nothing about what undo costs on a large database. It should also report how long undoing a completion takes against the one-frame budget. It should report how long deleting a hundred top-level tasks with their sub-tasks takes, and how long undoing that delete takes.

So far benchTasks ends after the check-toggle measurement and deletes the frame. The frame now records its changes as undoable steps: VtTasksChecked wraps the completion write in a RecordStep, and so do the other actions. Undo is therefore a user-facing operation, and its cost at scale is unknown. I first toggle ten top-level tasks through tree->setChecked so there are steps on the stack. I keep using the existing `which` counter and stride so these are different nodes. Then I take bestOf(10) over frame->UndoExecute and print it through BenchPrint with the same 16 ms target. That target has no basis of its own; it is simply one frame.

Deleting is a single event, so I time it once with BenchMs rather than taking a best of several. I clear the selection and pick a hundred top-level tasks spread across the list by a step of tops.size()/100, clamped to at least 1 so a small TOP argument still works. On a small database the loop stops at tops.size(), so I report the actual count. Delete asks for confirmation, so I queue IdOk through MessageSeam before DeleteExecute, otherwise the benchmark would block or cancel. Undoing the delete is timed the same way and printed on the same line. <algorithm> has to be included for std::max if it is not already pulled in. The header comment also needs to mention the new figures.